Several files each keep their own copy of the same small record pairing a property name with its type, and their own loop that looks a name up case-insensitively. Two files also carry their own case-insensitive name comparison. There should be one shared definition for all of them, so matching stays consistent and new classes can reuse it.

Today the base control's table, the listbox, the window and the edit field, static text and popup menu each define an identical name-and-type struct. They look names up by walking the table and calling SameName, then returning nullopt when nothing matches, except the base control, which falls back to the class's own table. The window and control files each write their own case-insensitive SameName, one with a hand loop and one with std::equal. The support header already declares a shared SameName, and one file even has a templated Find over std::array. So I'll put a single declared-property struct and a lookup taking std::span in the support header. I prefer the span to the template because it takes any fixed-size table without being instantiated once per size, and it lets the body live in the source file.

Each caller then swaps its struct for the shared one and its loop for the lookup. The window and control files include the support header and drop their local SameName. In RectControl::DeclaredType, a base-table hit must still come first, with the class's own table as the fallback. A test should check that lookup ignores ASCII case, returns the first match, and returns nullopt for unknown names or an empty table.